When `Selector()` is given a `path` or `labels` argument of the right container type but with a wrong item inside, such as `Selector(["a", 1])` or `labels={"k": 1}`, the TypeError it raises describes the argument as if it had to be a plain str. That is misleading, because `path` must be a sequence of str and `labels` a dict of str to str. The message should state what the whole argument has to be and name the type of the offending item, so users can see at once which element is wrong.

Right now `path_argument` and `labels_argument` check the container itself with `argument_type_error`, using `kPathExpected` or `kLabelsExpected`, and that message is fine. Each item, though, goes to `str_argument(item, kFunction, "path")` or `"labels"`. That helper knows only about single-str arguments, so a non-str item gets a message written for a str argument, naming "path" or "labels". Since the item's type is what gets reported, the user is told something like "argument 'path' must be str, not int" when they passed a list. That reads as if the list was the problem.

I'll add a small local helper that checks `PyUnicode_Check` on the item first. If the check fails, it raises its own TypeError with the argument's full expected form and an "not one holding <type>" ending, using the same `%.200s` cap on the type name. If the item is a str, it still hands off to `str_argument` to get the text, so any conversion failure is reported the same way as before. I'd rather not change `str_argument` itself, because other callers rely on its wording for genuine single-str arguments. In `labels_argument`, both keys and values go through this helper with `kLabelsExpected`.

At the same time I'm changing `argument_type_error` to return void instead of `std::nullptr_t`. The comma-expression returns in both functions become explicit blocks that raise and then return `std::nullopt`. Any other caller that returns the helper's result directly, probably in functions returning `PyObject*`, has to be updated to raise and then return nullptr. I still need to look for those across the bindings, and the header declaration changes with it. A bare str `path` is still refused as a whole argument, and that does not change.

Tests should pin down the exact messages. `Selector(["a", 1])` should raise TypeError mentioning "a sequence of str" and "int". A labels dict with a non-str key, and one with a non-str value, should both produce the labels wording. A bare str path and a non-dict labels value should keep their current container-level messages. Valid paths and labels should still build a selector unchanged.